The day-file index should forget entries recorded more than a week ago, but what happens at exactly one week is never pinned down. A file recorded exactly seven days before a new record should stay in the index, and one recorded even a second earlier should be dropped. The test for this rule should hold that boundary precisely.

The test TheIndexForgetsFilesRecordedMoreThanAWeekAgo records an old file at m_now. It then records another file six days later and expects the old entry to still be there, and records again eight days later and expects it to be gone. Those points sit a full day either side of the cutoff. So the test passes whether pruning treats an entry aged exactly 7 * 86400 seconds as expired or not. The name promises "more than a week", so the rule is a strict comparison, and nothing currently guards it against an off-by-one.

I'll move the two probe times onto the edge: m_now + 7 * 86400 must keep the old entry, and m_now + 7 * 86400 + 1 must drop it. A short comment will say why. The assertions that the recent file survives stay, since re-recording it is what triggers the pruning. I still need to look at the age check in DayFileIndex, probably inside Record. If it compares with greater-or-equal, or counts whole days, it must become strictly greater-than in seconds, or the new first check will fail.